In the results page's table, some column headers are cut off. "Symptom area", for example, needs a little more than its fixed column width in the fonts that most desktops use, so the end of the header is clipped. Every line of every header should be shown in full. Columns that already fit should keep their current widths. The copy and other buttons placed to the right of the table must still sit clear of it when a column grows, so the controls never overlap.

Today refreshTableView sets each column of resultsTableView to pixelsFromTwips(ResultsTable::columnWidthTwips(column)). That width is fixed in twips, and nothing checks it against the header text. placeControls then works out the table's width from the same fixed twips through tableWidthTwips(m_table.columnCount()), and it places the buttons at that width plus 120 twips. The fixed width for "Symptom area" is 1200 twips. With a typical desktop font the text is a bit wider than that, so the header gets clipped.

I'll widen a column only when its header needs the room. For each column I measure every line of the header text, because headers can contain '\n'. I take the widest line from the horizontal header's own font metrics, since the header font can differ from the cell font. I add the style's PM_HeaderMargin on both sides plus a few pixels of slack, and the column gets the larger of that and the fixed twips width. That way columns that already fit keep their exact widths. I prefer this to raising the constants in ResultsTable, because the shortfall depends on the font and no fixed number works on every desktop.

Once a column can grow, the table's geometry can no longer come from ResultsTable's widths. Otherwise the view would be too narrow and the buttons would overlap the widened columns. So tableWidthTwips should take the view and add up twipsFromPixels(view.columnWidth(column)) plus TableMarginTwips. This relies on refreshTableView running before placeControls whenever the headers change. That order probably holds, but I should confirm it. The twips and pixels round trip can lose a pixel, and the 120-twip gap should absorb that.

The test should pick a system whose table has these headers and call prepareResultsTable. It should switch to Batch mode so the table shows, then assert that every header line's horizontalAdvance is strictly less than its column width. It should also assert that copyTableButton's x is at or beyond the view's right edge, which pins down both the widening and the follow-on layout.